Statement stepping state (the open inner scope, the directly-run body, the block cursor) is reached through the plain scope type. Every scope seems able to carry it, even parameter scopes that never step. The interpreter's stepping paths and the trace's `active` query should be written against a scope that is known to be a stepping one. That way the type states where a step can run, and code holding an ordinary scope cannot touch stepping state by mistake. Behaviour of scripts and the trace must not change.

Today `control::active` and its overrides in the compound, if, if-else, while, inline and try statements take a `const scope&`. The step helpers `step_inner`, `open_body`, `body_open`, `step_body`, `active_body` and `close_body` take `scope`, and `c_compound::execute` reads `*rt.current` straight as a scope to reach `head.inner` and `open_block`. So the head bookkeeping looks like part of every scope. In `block_frame`, though, `params` only holds bindings and only `block` is ever stepped.

I'm introducing a `stepping_scope` type. The stepping helpers and all the `active` overrides take it, and `block_frame::block` and the plain frame built in `make_frame` are created as that type. The declaration in the control header changes along with these class declarations. In the implementation file, a small `running(rt)` helper casts `rt.current` to a stepping scope. Its comment records why the cast is correct: a step runs only as the head statement of a stepping scope, which the runtime names as current. I prefer that to something like a checked dynamic_cast on every step, because `execute` is a hot path. Making `rt.current` itself a stepping-scope pointer would be another option, but it probably reaches further than I want here.

The risk is any place that makes a plain `scope` and then steps it. Those all need a look. Every place that builds a statement's scope, or sets `rt.current` to a scope before stepping, must produce a `stepping_scope`, or the static_cast becomes undefined behaviour. Tests should pin down that nested blocks, branches, loops, inline expansion and try still step and trace the same active statement. Empty routine bodies, which keep the plain-frame path, should also still finish on their first step.